Spikes and trap doors give no warning before they strike. The spikes should show a short warning while they arm, and trap doors should rattle before swinging open. This should happen without a spike that skips state 0 replaying its warning on the way from state 3 into state 1.

Today intervalReaction takes a hasState0Action flag, and IntervalTrap2DVisualMediator::onStateChanged passes whether state0Action exists. Going from 3 to 1 then runs state 0's action whenever one exists. That was fine while only trap doors filled state0Action, because there it is the opening swing, and a door that skips state 0 still has to open. Once spikes get a warning animation in state 0, that same rule would replay the warning on the 3→1 step instead of playing state 1's action. That is wrong, because for spikes state 0 is only a warning.

So the flag has to mean "state 0 opens the trap", not "there is a state 0 action". I give TrapAnimations a state0Opens field and set it in both trap-door builders. The mediator passes state0Opens together with the presence of the action, so a door with no action still falls back to state1. Checking only for the action, as the code does now, can't tell the two kinds of trap apart. The parameter, the table comment and the test field get renamed to match. Tests should pin spike state 0 at half the rest time with state0Opens false, and trap doors with it true.